The comments on the window sampling constants and on the Window struct leave two things unexplained: what kSamplesPerElement controls, and what the `element` member of Window holds, including the value it takes when the width is not known. Readers should not have to work these out from the code.

The comment above kWindowSamples, kSamplesPerElement and kFinestSample only says that a window gets at most kWindowSamples samples, never closer than half a pixel. It says nothing about kSamplesPerElement. Its value of 3 sets the spacing at a third of a mean element. I'll add that to the same sentence so the three constants read as one rule: spacing comes from the mean element, it is floored at kFinestSample, and the count is capped at kWindowSamples. The Window comment speaks of steps about half a narrow element apart. A third of a mean element is probably close to that, because a mean element is wider than a narrow one, so I'll leave that wording alone rather than make the two comments say the same thing twice.

Window already has an `element` member with no explanation. I'll say that it is the mean element's width and that it is 0 when the width is not known. That zero case is the one a reader most needs, because code that reads `element` has to treat 0 as missing rather than divide by it. I should check the places that read `element` to confirm they really use 0 that way. This is a comment-only change, so behaviour stays the same and no new test is needed. It only has to build.